The corner squares of the board are drawn with the corner size written out as literal numbers in several places. There is 150 for the centre, 300 for the side, and 3 * kUnit where the canvas is sized. Each corner picture (Start, Free Parking, Go to Prison) also sets up the same rotated "along the diagonal" drawing frame by hand. If the board unit or the corner proportions change, these copies drift apart and the artwork stops lining up. I want every corner size and centre tied to the board unit, with no visible change to the rendered corners.

Today a corner is 3 by 3 board units, and kUnit is 100. The code does not say that consistently, though. SaveCorner builds its canvas as 3 * kUnit square. ShowDiagonalText computes the diagonal as 300 * M_SQRT2. ShowDiagonalText, DrawStart, DrawFreeParking and DrawGoToPrison each repeat the same three calls: cairo_save, cairo_translate to (150, 150), and cairo_rotate by -M_PI / 4. DrawStart also places its arrow at x = 150. All of these numbers are the same quantity, the corner side or half of it, but nothing links them. Changing kUnit would move the canvas and leave the text, car, policeman and arrow anchored to the old centre.

The fix has two parts. First, I give the corner side a name of its own, derived from kUnit as three units, to match the comment that corners are 3 by 3. Every 300 then becomes that value, and every 150 becomes half of it. Second, I pull the repeated save/translate/rotate into a small helper that enters the diagonal frame. Each caller still pairs it with its own cairo_restore. I considered making the helper also restore, by taking a callback or returning a guard. The existing callers already place the restore explicitly, though, and a plain function keeps the cairo state handling visible and matches the rest of the file. The helper's comment needs to say that it saves state, so readers know to restore.

DrawStart's arrow is the only anchor that is horizontal rather than diagonal. Its x of 150 is also the corner centre, so it becomes half the corner too. Its y of 266 and the 250 width stay as literals. They are positions inside the picture, not the corner's geometry. Likewise, offsets and sizes in ShowWrappedText, ShowDiagonalName, DrawCar and DrawPoliceman stay as they are. Deriving those from the unit would be a separate design decision.

The edge case is ordering. ShowDiagonalText computes `farthest` before entering the frame, and the helper must not change that. The saved and restored state count must balance in each function, exactly as now: one save inside the helper, one restore by the caller. The numeric values are unchanged, since 3 * 100 = 300 and half of it is 150, so the output should be identical. Other files that might hard-code corner dimensions, such as the layout code placing these textures, probably deserve a look, but that is outside this file.

A test should render each corner through SaveCorner before and after, and compare the images byte for byte. A rendering-free check could also assert that the corner constant equals 3 * kUnit and that the canvas dimensions match it.